Three editing commands go wrong on sheets that use CSS nesting or shorthands with var(). New Selector with the caret inside a nested rule puts the new rule inside the outer rule, so ".new2" silently becomes ".card .new2". Inside an @media block the new rule should sit among the other rules at their indent. An inspector value given to a rule that holds nested rules must change only that rule's own declarations and keep the nested rules' folds. A member edit of a shorthand such as "margin: 1px var(--a)" throws away the var() part. Each edit should change only what the user asked for.

Today the shorthand member test in this file pins the old behaviour. When any part of a shorthand is something no member can take, a member edit replaces the whole value. So ".x { margin: 1px var(--a) }" with "5px" in the length cell becomes ".x { margin: 5px }", and "var(--a) !important" becomes "5px !important". That loses what the author wrote. The model now spreads the parts it can and leaves the others where they stand. The test should therefore expect "5px var(--a)", and a border case with "solid var(--c)" to show the same outside margin. The auto cases keep their results.

The hard case is a member that has no part of its own, such as the length in "margin: var(--a) !important". Where a new part would go, and what it would mean beside var(), cannot be told. So the edit has to change nothing. The sheet stays as it was, and the cell shows the member's empty value again. Out of edit, the row still has to tell the user why. I check that through OnDrawValue on a bitmap canvas. It should give the text "(may be var(--a))" drawn in clGrayText. I use a struct with a nullptr expectation for "unchanged" rather than repeating the sheet text.

For New Selector I add two cases, run through the real action and a WhenShown dialog that types ".new2". With the caret on "bold" inside "& .title" nested in ".card", the rule goes after ".card", separated by a blank line. In "@media print" with the caret on the blank line between ".a" and ".b", it goes right after ".a", indented two spaces like its siblings. Setting sidUseTabs off and sidTabWidth to 3 makes the body indent visible: three blanks at top level, five inside the media block. The test also confirms that GetSelectorAtCaret reads ".new2", so the caret waits in the new body.

For the inspector, a hand-built case list would drift from the host-level test of RewriteRuleDeclaration. So both tests read one fixture sheet and one shared list of edits, each naming where the caret sits, the property and the value. Shared helpers compute the caret and the expected sheet for a given line ending. The host test works on the store's CR-only text. Here the memo shows CRLF, so I strip CRs and replace each LF with CRLF, stepping past the pair I just inserted, and convert offsets with FromExternal. An empty value in the list means clearing: select the cell's text and press Delete instead of typing.

After each edit I compare the whole sheet and check that the inspector's rule holds the new value. Then I confirm, through FindRuleBounds at the caret, that the caret was left in the rule shown: its body contains "property: value" exactly when a value was given, so a second edit lands in the same place. Focus goes back to the memo before the next case, so the cell's exit does not leak across cases.

The edit loop also has to stop replacing the whole selected block, or folded nested rules lose their folds. It should write over only the stretch between the common prefix and suffix, never splitting a CR from its LF. That is covered by a separate edit-loop test with two folded nested rules. Here I only need the two new includes, <algorithm> for std::remove and the shared edits header.